The test suite has grown checks that repeat what other tests already pin down, and dumps of brand-new records that mostly show zeros and defaults. I want a leaner suite in which each test pins something distinct, and in which record layouts are checked in a way that would catch a misplaced field.

Today the cell-store test first puts one number at column 3, row 7 and checks the page count and free bytes. It then puts nine more numbers, in rows 5, 1 and 3 and columns 9, 0 and 4, dumps the store, and expects ten records. The first should be Number(0, 1, 10), the last Number(3, 7, 1.5), and the store should be consistent. The block that follows, on replacing a cell put twice, is the real subject of the test. The ordering block repeats ground that other dump-based tests probably cover. I will drop it, but I first need to confirm that sort order and the Consistent check are still asserted somewhere else. The test's name still promises order, so it needs a look.

The same pruning runs through the other test files. The overlapping block copies and two of the transposes go. The dumps of new chart, style, page setup, view and container records also go. A dump of defaults can hide a field written at the wrong offset, because most of the bytes are zero. For the settings records, a round trip over bytes that each differ from their neighbours is the better check, so I am adding a shared helper for it. Its pattern must contain no zero byte, so that a text field is not cut short.